On a production line we need to program a batch of identical controllers with the same settings. Today the app can save a settings file, open one, and compare it with the device, but it cannot apply a file to controller after controller. We want a menu action that takes a chosen settings file and, as each controller is plugged in, writes the settings and saves them to its flash. It should reuse the PIN given for the first controller and refuse controllers of a different model. It should keep a record per controller by serial, and never put the PIN in the log.

Right now SnapshotActions gives the window "Save settings to file…", "Open settings file…", "Back to the device" and "Compare with device…". Each of these works on the one controller that is connected. Programming a batch means opening the file, writing, saving, unplugging and starting over by hand for every unit. There is also no record of which serials got the settings and which were refused. The missing piece is a line mode that loops on hotplug: wait for a controller, check it, write, save to flash, record it, then wait for the next.

I want the line to live next to the other snapshot actions, as a LineDialog opened through a new SnapshotActions::copyToNext and a "Copy settings to the next controller…" menu item. SnapshotActions already holds the stack, the registry, the model and the last folder. Building the line in MainWindow directly would mean threading all of that through again. The dialog is created once and kept in m_line, so its records and counts stay across reopenings. copyToNext returns nullptr when there is no model yet. The dialog's file chooser needs the same name filter as the open and save actions, so filter() becomes public.

Two things the line does reach back into the window. A controller after the first may ask for a PIN, and the main window already knows how to post one through postPin1. The line should not get its own PIN path, so SnapshotActions forwards a pinWanted signal and MainWindow posts it. After the line saves to flash, the window's unsaved marker and the save button would otherwise still claim pending writes. A savedToFlash signal lets MainWindow reset the registry's unsaved set and clear and disable saving. The line's log lines go through the existing logLine signal.

The edge cases I care about are these. A controller whose model string (variable 65503) differs from the file's must be refused and recorded as failed with reason "model", with nothing written to it. A new serial (65507) must get its own row. The line has to notice an unplug and go back to Waiting before the next plug. It must not treat the same connection twice. The PIN must never appear in the log, even though serials should.

The test in TestMainWindow should drive the whole loop on the simulated device. The save duration is set to 0 so flash saves finish at once. It captures the settings, changes variable 100 to 5, and writes the file to m_chosen. Then it opens the line, clicks "choose" and "start", and expects the first record to read "done" with serial "0012345". It also checks the device value, one more completed save, state Unplug, a status text equal to LineRecord::doneText of the serial, the serial in the log, and btnSave disabled.

Next, it unplugs, resets the value, changes the serial to "0012346" and replugs. The second row should read "done" with the value written. Then it plugs in a controller reporting "Orvo X9", which should add a third row marked "failed" for "model" and leave the value at zero. The counts label should mention 2. Clicking start again acts as Stop and returns to Idle. Last, it checks that the PIN is absent from the log.